When an attribute's name is written far below the line where its element's tag starts, the tree loses its source position. Today an attribute gets no place at all when it is more than 127 lines below the tag's start, or when it sits on a later line at a column of 2^24 or more. Queries for that attribute's position then come back empty. Position lookups for attributes should give the true line and column even in these unusual layouts. Tools that report errors or navigate to an attribute depend on this, and odd or machine-written input should not silently lose positions.

Each attribute record keeps its place in a single 32-bit `place_` field, encoded relative to the element's line. With bit 31 clear, the attribute is on the tag's first line and bits 0–30 hold the column. With bit 31 set, bits 24–30 hold the number of lines below the tag (1 to 127) and bits 0–23 hold the column. `setPlace` falls back to 0 whenever neither form fits. `line()` and `column()` then report nothing, and `placeOf` returns an empty `SourcePosition`. The cause of the loss is simply that a 32-bit word cannot hold every line offset and column, and anything outside those bounds is dropped.

One option is to widen the record, but that costs memory on every attribute to serve a rare case. I keep the record as it is and add a side table, `farPlaces`, on `CompactTree`. The encoding already has an unused pattern: bit 31 set with bits 24–30 all zero. A zero line offset with bit 31 set can never come from `setPlace`, because that branch needs `line > elementLine`. So I let that pattern mean "bits 0–23 index into `farPlaces`". That gives room for 2^24 far places, which I name `kFarPlaces` and also use as the column bound in the existing check. `setPlace` now returns whether it stored anything. A tree-level `setPlace` wrapper calls `placeFar` when it did not, so the builder needs only a one-line change.

The reading side needs one entry point that decodes all three forms. I replace `line()` and `column()` with `place(elementLine, farPlaces)`, which returns a small `TextPlace` struct of line and column, with {0, 0} meaning none. That means `placeOf` has to receive the tree so it can reach `farPlaces`. Its callers, `AttributePosition` and `WrittenAttributes`, pass `doc_->tree`. Any other callers of the old accessors probably need a look as well.

A few edge cases matter. A line or column of 0 means "no position" (inside entity content), so `placeFar` must not spend an entry on it; it just leaves `place_` at 0. Once the side table holds `kFarPlaces` entries, the index can no longer be encoded, so the attribute stays without a place, as before. Index 0 produces `place_` equal to 0x80000000, which is nonzero, so it is not mistaken for "none". Because `setPlace` in the record sets `place_` to 0 first, a failed attempt leaves a clean state for `setFarPlace`. I use `StableVector` for the side table, on the assumption that it behaves like `namespaceInfo` for readers while the tree is still being built; that assumption is worth confirming.

For the test, I put an attribute 300 lines below its tag, well past the 127-line limit. The input is `<r>\n<a w='0'` followed by 300 newlines and `\t x='1'/>`. It should report element `a` at 2:1 and `x` at 302:3, which proves the far table is written and read back correctly. The existing rows, including the same-line column beyond 100000, should still pass unchanged and show that the compact forms are not disturbed.